The Zema 3 key-import tests cover only the Ext. and the full Porvid applications, not the plain "porvid-z3" kind. The card-pull test also assumes that after a pull the place is either free or holds the whole pair. In the Ext. application, a card pulled between finishing the public-key file and finishing the key file can leave the public key on its own. The retry is checked only for the label it returns, not for a complete pair after the card is detected again. The tests should cover all three kinds, accept that one partial state, and confirm that every retry ends with the whole pair.

Two tests in KeyImportZema3Test loop over a table of kinds. One checks that a refused step leaves the place as it was. The other pulls the card after each command of an import in turn. Both list only "porvid-z3-ext" and "porvid-z3-full". In the pull test, unless the whole pair is already present, the state after a pull must equal the object set taken before the import. The test then retries the import and checks only that the made object carries the private label. I want to add "porvid-z3" with "Porvid Private Recovery Key 1" to both tables, and with "Porvid Public Recovery Key 1" as well in the pull test's table, so the plain application is held to the same rules.

The Ext. application has a window the current expectation ignores. If the card goes after the public-key file is finished but before the key file is, the next process sees a public key with no private key. That is a legitimate outcome, not leftover junk, so the test has to allow it. I plan to add a per-scenario flag that is true only for the Ext. kind. When the flag is set and an object with the public label is found, I check that its modulus is the imported key's. I then fold that object into the expected "before" set, which means "before" can no longer be const. For the other two kinds the flag is false, so a lone public key there still fails the comparison. I prefer this to a looser rule that would accept any extra object, because a blanket allowance would hide real leftovers.

Checking only the retry's return label is also too weak, because a retry could succeed while leaving a mismatched or missing public half. After the retry I call Redetect and then ExpectPair with both labels and the key. The same check the clean import gets then also covers the retry, including the case where a lone Ext. public key was already there and had to be reused or replaced.

This change probably goes together with a stricter ZEMA_Card::SelectEFLifeCycle. Today an answer of 9000 that is not exactly one whole FCP template still returns success with lifeCycle 0. A pull mid-command might yield exactly that kind of short or malformed answer, and the code could then read an unfinished file as finished. Returning SCARD_F_UNKNOWN_ERROR for an empty answer, for a missing 62 tag, or for a size mismatch stops that. The header comment and the storage test table need to match: the four malformed cases now expect SCARD_F_UNKNOWN_ERROR, and "6A82" stays SCARD_E_FILE_NOT_FOUND.

The pull test should pin down three things for every command position and every kind. The pull leaves either the prior objects or the whole pair, with a lone public key allowed only in Ext. and only with the right modulus. The retry returns the private label. After redetection, the full pair with the right key is present.